Saving an export document and finding the program's folder currently live inside the accounts-state code, so only the two account balance windows can use them. I want these as shared helpers that any grid window can call. The behaviour must not change: CR LF line ends, an existing file replaced in one step, and an error thrown for an unwritable folder.

Today the accountstate namespace owns SaveDocument and ProgramFolder next to ExportDocument. SaveDocument joins a std::vector<QString> into UTF-8 bytes, ends each line with "\r\n", writes through QSaveFile so a failed write never leaves half a file, and throws DbError with the native path when open, write or commit fails. ProgramFolder just returns the application directory. Neither one depends on the accounts grid, so it does not make sense to keep them in that namespace. I am moving both into the shared gridexport module as free functions. The account-specific part, ExportDocument, stays where it is. In its place the header gets a comment pointing readers to the new location.

The shared SaveDocument takes a QStringList. The form therefore keeps ExportDocument's vector and builds the list from its begin and end iterators. The form's constructor calls ProgramFolder without the namespace prefix. The tests change in the same way: they include gridexport.h and call SaveDocument unqualified. They should keep checking three things: the returned path is the folder joined with the file name, a second save replaces a longer earlier file completely, and a folder that does not exist throws. Any other caller of the old accountstate functions still needs a look.